Resolving a page's links through the project references uses an address table that is built once, on the first look-up, and never refreshed. After items are added, removed, renamed, moved or given a new URL during the same run, links resolve to stale, missing or wrong items. The factory's own FindByUrl gives correct answers but makes a pass over every item for each link. Link resolution should be both fast and current, giving exactly FindByUrl's answers, however the project has changed since the last look-up.

TProjectReferences::FindItemByAddress lazily creates a TAddressTable from the factory and keeps it for good. The table holds two maps: local items keyed by address without the fragment, where the escaped name must equal the last segment, and URL-tree items keyed by the whole address. The first item in list order wins, and a local match is preferred over a tree match. Nothing tells the table when the factory changes, so it falls out of date. TItemFactory::FindByUrl is always current but linear. Having two implementations that claim to agree is itself a hazard.

I could invalidate the table from the references object, but it has no view of factory changes. The factory already keeps a child-list and name index in step with Append, Detach and SetNameRaw, so I am moving the address index into it. It is built on the first look-up. Append and Detach update it, and renames and URL changes update it too. SetUrlRaw stops being an inline assignment and reports the change as well. Any change of parents goes through InvalidateChildren, which now drops the address index as well. A rename of a folder changes the address of everything below it, so those items have to be re-keyed too. Each key keeps a list ordered by list order, so removing the winner exposes the next item in list order. TProjectReferences then just calls factory_.FindByUrl and loses the table.

Tests should pin down several cases. A lookup after a rename, an add, a detach of a duplicate winner, a move between folders, and a SetUrl on a URL-tree item must all give fresh answers. The fragment is cut for local items but not for tree items, and a local match must still beat an earlier tree match.